The page's answer to an authentication prompt is taken on trust today. Nothing shows which prompt state the person had in front of them when they tapped, or which run of the program drew it. If the program restarted under an open page, or the prompt changed just before the tap, an answer can land on a prompt the person never saw. The display should be able to tell when an answer belongs to a prompt shown anew and refuse it.

Right now AuthenticationPrompt hands its publisher only the prompt's JSON text, and DisplayState keeps that text with no notion of which prompt it is. parseAnswer reads just an id and an answer. So the server cannot tell whether the page answered the prompt it currently shows, or a state from before a restart whose sequence numbers happen to collide. DisplayState is gaining a start identity and a record of when each prompt was first shown. To fill that record it needs the id of the front prompt with every publish, so the callback becomes (json, id), with 0 meaning none. A small shownIdLocked helper reads the front of waiting_ under the lock, and ask computes it alongside jsonLocked before unlocking, in both places it publishes. I keep the JSON text as it is rather than making DisplayState parse the id out of it.

On the answer side, PageAnswer gains optional seen and start fields. They stay optional so a page that sends neither still parses. When they are present, a non-unsigned seen or a start that is not a string of at most 64 characters is refused with its own message. The checks against the shown prompt belong to whoever answers. That is why DisplayServer stops holding the prompt pointer directly and takes a PromptAnswerer plus a bool for whether prompts are shown at all. Tests should cover parsing with and without the fields, rejection of a negative or non-number seen and of an overlong start, and the id being published as the prompt appears and goes back to 0 once it is answered.